A grant that arrives late for an offline whisper the user has already cancelled must not end the whisper the user started again in the meantime. The platform's end-recording call does not say which recording it ends, so acting on the stale grant could close the newer recording, whether it is still pending or already granted. The user would then lose what they record. We want a test that shows the newer recording survives in both cases: its voice reaches the platform and its release stores it. The repeated late-answer setup in these tests should also be shared.

The recordings tests already cover a grant that arrives after its cancel: that grant is ended, and a fresh press then works. Each such test builds its delayed answer by hand, setting the service, method, a Handle action and a 1500 ms delay. The shared client test header is gaining a lateAnswer helper with that default delay and an optional custom one. So I will use it here, including in the existing cancel test, instead of keeping the copied block.

The case still open is a cancel followed at once by a second press. Ending a recording names no recording, so if the client treats the old grant the way it does in the simple case, the end it sends probably lands on the newer one. Whether the client already refuses to do that needs a look. Either way, the test has to show it. It should show it for both timings: the new press already granted when the old grant arrives, and the new press still pending. I will run one loop over two cases under SCOPED_TRACE. One case scripts the second answer with no delay. The other holds it 3000 ms, longer than the first answer's 1500 ms, so the stale grant arrives while the new request still waits.

I tell the two paths apart by their log lines. In the first case the client logs "Received RequestOfflineFriendWhisperResponse while not requesting whisper". In the second it logs the same text with "(an earlier request)". Waiting on the right line per case proves the stale grant was actually handled, not merely racing. Because a 3000 ms hold could trip the whisper timeout on a loaded machine, I raise whisperMilliseconds to 30000 through setTimeouts.

Seeing the log line is not enough to know that nothing the stale grant sent is still in flight. I use a barrier: two requestRecordingPlayback(999, 0) calls in turn, each waiting for EventPlaybackFailed. Each is handled on the worker after the stale grant and sent after the previous one, so whatever that grant sent has reached the platform by then. After that, the platform should have exactly one call at method 1 of the recording service, so the stale grant added none.

Next I check that the newer recording is really still open at the platform, not just in the client's state. I wait for SubStatusWhispering and send one voice packet. I wait until the platform's media for alice's Gandry id holds it, then release. With the platform's log turned on, "TestPlatform: Stored recording 2 (1 packets)" shows the second recording was kept whole and stored by its own release. Turning that log on means starting from accountOptions and setting log to true in this test only.

Finally the test pins the exact substatus sequence the user sees: requested, idle, requested, whispering, idle. A stale grant must not leave a stray whispering or idle report between the second request and its grant. I also first wait until the platform has seen the first request at method 0 before cancelling, so the cancel really overtakes a request already sent. The second press follows the cancel directly, so the platform opens the new recording before the old grant goes out.